The gallery code that draws the exam screens, the answer view and the exhibit viewers finds each screen by a literal string such as "Form5", "Form211", "Form2" or "Form2C". These names say nothing about which screen is meant. A typo or a screen that later gets renamed only shows up when the gallery is run. I want the gallery to name its screens the way the rest of the program and its tests are starting to, so it stays in step with the registry and a wrong name is caught early rather than drawing the wrong window or nothing at all.

Right now this gallery code builds names as strings. It forms the exam screen name with QStringLiteral("Form21%1").arg(exam) and loops over QStringLiteral("Form2") and QStringLiteral("Form2C") for the two exhibit viewers. It hands "Form5" to find, save and control for the answer view. The registry and its neighbours are moving to a typed ScreenName, and the tests already use ScreenNames::AnswerView1, ScreenNames::ExamScreen1 and ExamScreenNames::of(exam).examScreen. The shell tests even note that the registry takes no names other than the program's own. So a string built at run time is exactly the kind of thing that should stop compiling here. ScreenClock also seems to have moved to app/, so the include path has to follow it.

The fix is to take the names straight from the shared table rather than keep a local mapping of strings. For the loop over exams 1 to 3, ExamScreenNames::of(exam).examScreen replaces the arg() formatting. Each exam's names then come from one place, as the answer-view test already does for its answerView. The viewer loop goes over ScreenNames::AnswerViewExhibit and ScreenNames::QuestionExhibit, taking ScreenName by value because it is probably a small constexpr value. I keep the save labels ("exhibit") and control names ("cmdEnd") as strings. They name files and widgets, not screens, so they are a separate matter.

I need to check that the mapping holds: "Form2" is the answer-view exhibit, "Form2C" is the question exhibit, and "Form5" is the first exam's answer view. I also need to confirm that gallery.save accepts a ScreenName and still writes the same file name as before. Otherwise the gallery output would be renamed without anyone noticing. The one-argument save overload and the two-argument one with "exhibit" both have to take the new type. find<ExamScreen> and find<AnswerView> need ScreenName overloads too, as the tests suggest they have.

The check is that the gallery builds against the typed registry and produces the same set of pictures. That covers three exam screens, the answer view plain and with its exhibit, and both viewers in the small, oversized and unreadable states. The file names should be unchanged.